Bus events such as heartbeats, emergencies and lost nodes reach the main frame one at a time. Each goes to a text callback and a log file, and then it is gone. Operators want an Emergencies window under the Errors menu that lists every bus event taken so far, newest first, so they can review what the CAN bus reported without opening the log file.

Today CMainFrameLogic::OnBusEvent turns wParam and lParam into text with BusEventText. It hands that text to onBusEvent if the callback is set and appends a line to user/bus-events.log. Nothing in memory keeps the events, so a window opened later has nothing to show. I give the main frame logic a CBusEventList member, exposed through busEvents(). OnBusEvent adds each event to it, stamped with the current date and time and carrying the raw wParam and lParam rather than the formatted text. That lets the window render the rows as it likes. I put the record step before the callback and the log write, so a failed write cannot lose the entry. Owning the list in the logic, not in the window, means the history survives the window being closed and reopened.

Beyond this header, I need a BusEvents window kind and an Emergencies command. I also need a page-table row under Errors and a factory creator that builds CEmergencyList over m_logic.busEvents(). A test should pin down that every OnBusEvent adds exactly one entry, whether or not onBusEvent is set, and that the list comes back newest first.